When the program saves outputs into a folder under names it picks itself, a symbolic link already sitting at one of those names is followed. The write lands on whatever the link points at, possibly outside the folder. A dangling link is not treated as an existing file at all. For these program-chosen names, the link itself should be replaced by a regular file with normal permissions, and nothing it points at should be touched. With overwriting off, any link, even a dangling one, should count as an existing file and be skipped. Writes to user-named files keep following links as today.

Today replaceFile follows a link at the destination. The existing test ALinkKeepsPointingAtTheReplacedFile pins this: the link stays, and the file it leads to gets the new bytes. That is right when the user names a file they want updated. It is wrong for outputs the program names inside a destination folder. A link placed there sends our output somewhere else. A dangling link probably looks like "nothing here", so even with overwrite off we would write through it and create its target. The saver test now expects SaveImageFile to skip such a link when not overwriting, and to replace it with a real file when overwriting. So the write layer has to offer both behaviours.

I don't want to change the default and break the user-file case. Instead replaceFile takes a mode from the caller, LinkAtPath::Replace for folder outputs, and the saver's output path passes it. The existence check for this mode has to look at the link itself, not at what it points to, so a dangling link reports WriteStatus::Exists. The final rename then replaces the directory entry, which means the link, rather than going through it. The new file's permissions come from the umask, as for any fresh file, not from the old target.

The test builds a dest folder holding a link to a real file elsewhere and a dangling link. With overwrite off, both must return Exists and stay links. With overwrite on and umask 022, both become regular files with the new text and mode 0644. The outside target must keep its text, the dangling target must still not exist, and dest must hold exactly two entries, so no stray temporary file is left. A plain name must still behave as under the other rule: the first write succeeds and the second, with overwrite off, returns Exists.